The table benchmark builds its long-cast fixture by opening its own Qt SQL connection and inserting raw rows into the profile table. That ties the benchmark to Qt's SQL module, to a hard-coded column order and text date format, and to how the engine stores rows internally. The fixture should be filled through the table's own public interface, so the benchmark no longer depends on Qt SQL.

Today longCast() creates the file with a ProfileTable and then closes it. It opens a separate QSQLITE connection named "fill", starts a transaction, and binds eight positional values per row: the date as text, depth, velocity, temp, status, an empty description, i % 2 for the mark, and double(i + 1) for an eighth column whose meaning is unclear to me. It then commits. All of that copies the engine's on-disk layout by hand. If the engine changes how it stores a row, the benchmark still compiles but measures a file the engine would never write. The tests are also dropping their QSqlDatabase use, so this is the last place that needs the Qt SQL headers.

Instead I'll build the rows in memory from sample(i), reserving kLongCast entries. I'll set filtOk to i % 2 != 0 so the same rows stay marked as before, then hand them to a single appendRows call on the freshly created table. That keeps the fill as one write and leaves encoding, the description default and the eighth column to the engine. I could post each row through the cursor instead, but that would be slow for a fixture and isn't what the benchmark is meant to time. I still need to check that appendRows copes with a cast of kLongCast rows in one call. The benchmark output should then be read with the fill written the engine's own way.